The guest test program has no case for a load that faults in the delay slot of a taken branch once the code is hot enough to be compiled. It also has no case for a parent that waits on a child that is still running. Both paths need coverage. When the slot's fault is handled, the branch must not be lost. When the child finishes, waitpid must still return the child's pid. Two new modes, "slot" and "wait", should report each outcome through their exit status so a test can check it.

The program picks its behaviour from a mode string: stack, jump, spin and fork, with a plain counting loop as the fallback. None of them puts a faulting instruction in a delay slot. For the "slot" mode I write slot_load in assembly under `.set noreorder`. A beq on $zero,$zero is always taken, and its slot loads through $a0. The taken path returns 0. If execution falls through past the slot, the path sets $v0 to 1. Writing it in C would leave the compiler free to fill or move the slot, so I would not be sure what I was testing.

main calls slot_load 100 times with read_only, a valid pointer, so the code becomes hot and probably runs as generated code. It then calls it once with a null pointer. The exit status is the count of lost branches plus that last result. So a debugger or handler that repairs the pointer and resumes must leave the program exiting 0. Resuming at the wrong place gives 1, and any loss during the warm runs also counts.

For the "wait" mode the child spins 100000 times, writing to sink, so it is most likely still running when the parent calls waitpid. The parent exits with waitpid's return value. Since an exit status keeps only the low eight bits, a test has to compare against the child's pid truncated the same way. The harness would also need to record the relevant pid, and I still need to check which pid the guest sees. The header comment gets both new modes.